The viewer's five export buttons (all data, table, picture, raw data of the ticked records, P700 of the current record) share one save dialog, but each sets it up by hand. A raw export where CSV was picked leaves type 2 in the dialog, so a later export whose filter has only one entry can be opened proposing a type that does not exist. Every export should open proposing type 1. A write that fails should be reported in Chinese under that dialog's title, with no extra window left open. The raw-export flag and the current record should belong to the viewer's own state, not the application-wide state.

Today `BtnSaveODatClick` fills `SaveDialog1` itself. It sets the title, a dated `SelQX_` file name, the bin/CSV filter, `bin` as the default extension and `FilterIndex = 1`. It then raises `m_state.RawExportDialogOpen`, runs the dialog with a type-change handler, writes the bytes with `writeFileAtomically`, lowers the flag and shows any error under the dialog title. `BtnP700SaveClick` repeats the same setup with its own strings and no handler. The other three buttons probably build the dialog by hand as well. Because `SaveDialog1` is one object, anything a button forgets to set carries over from the last export. The risky field is `FilterIndex`: the raw export can leave it at 2, which names no entry in a one-entry filter.

The cause is structural, so I want one runner that every button calls. It takes the title, file name, filter and default extension, always sets `FilterIndex` to 1, and raises the raw-export flag only when the caller has two types. It lowers the flag after the dialog whatever the answer. Small helpers then write the chosen file, or report a failure through `writeFailureText` under `SaveDialog1.Title`. Adding a reset to each button separately would also fix today's bug, but a sixth export could forget it again, and the flag handling would still be copied by hand.

The raw-export flag and `CurrentRecord` are per-viewer, so I am moving them off `AppState` into the viewer's session, reached through `form2.session()`. This breaks the test helper `FlagWatchingDialogs`. It took an `AppState&` in its constructor, and the session does not exist until `Windows` is built. So it gets a plain pointer that `Viewer` fills in right after making `w`. `chooseCurrent` should go through the session's `chooseRecord` rather than writing `CurrentRecord` and `CurrentRecordName` directly. The existing expectations that the flag is down after export, cancel or write failure now read it from the session. The P700 test that raises the flag by hand to show a csv cannot turn into bin now sets it on the session too. The `readFile` helper in this test file probably belongs in a shared test-support header, since other tests need it.

Edge cases need care. The flag must come down on cancel as well as on success, so it is cleared after `runSave` returns rather than only on the write path. The type-change handler must stay a no-op unless the raw export is the one open. That is why the P700 export passes no handler at all, and why `SaveDialog1TypeChange` checks the session flag. A failed write must not leave a half-written file. The existing cancel/failure test already checks that the target directory stays empty.

Some other code still needs a look. Every place that read `m_state.CurrentRecord` has to read the session instead: the axis redraw, the selection drawing, the pool-series drawing, the AL drawing and the actinic view. The remaining three export buttons must be moved onto the runner, and their failure paths must go through the shared reporting.

The new test should loop over all five buttons on one small record. For each, it first runs a raw export answering CSV, so type 2 is left behind, and asserts that `FilterIndex` is 2. Then it clicks the button under test and answers with a path inside a missing directory. It should pin down that the second dialog has that button's exact Chinese title and `FilterIndex` 1. It should also check that there is exactly one error, shown under the same title, whose text starts with "无法写入文件 out". Last, the raw-export flag should be down and `form3` should not be visible.